Building the pixel outline of a large data series is slow. Every point is converted to an x pixel and a y pixel even when thousands of consecutive points land in the same screen column, so dense series make redraws sluggish. On graphs where both axes are linear, which is the common case, building should do much less work per point. The lines, run breaks and marker pixels it produces must stay exactly as they are today. Other axis types keep their current behaviour.

Today CSeriesPixels::Build sets up the marker bitset and then walks every point. For each one it calls CAxisMapper::Map for both x and y, and it folds the resulting pixels into a tagColumn of first, last, low and high pixels, which Flush turns into vertices. An invalid x or y ends the current run. With dense data, almost all of those mappings produce the same x pixel as the previous point. On a linear scale the y pixels repeat too, so most of that work is wasted.

I'll keep the existing loop unchanged as BuildGeneral. Build then dispatches to a new BuildLinear when both mappers report IsLinear, and to BuildGeneral otherwise. BuildLinear works in offsets from the axis minimum. After mapping a point fully, I ask the mapper, through SafeRange, for the offset interval known to map to that x pixel. Any later point whose offset lies in that interval stays in the same column and needs no x mapping. For y I track the contiguous run of marker pixels already set in this column and the offset interval covering them. A y inside that interval cannot add a new marker, so it is not mapped either. When markers are off, y only has to be a number. I make the interval infinite, so only NaN or positive infinity falls through to Map, which rejects it. The mapper has to provide IsLinear, Min and SafeRange in the right form, and I still need to check that SafeRange is conservative at pixel boundaries. If it isn't, the fast path would put points in the wrong column.

I considered replacing Map with my own multiply-and-round on the fast path. I rejected that because the rounding would have to match Map bit for bit. Asking the mapper for ranges keeps Map as the only place pixels are computed. Log or other scales are left to the general path rather than given their own range logic.

Since y pixels are no longer known per point, the column keeps values in a tagValueColumn: first, last, min, max, and the extremes before the last point. Linear mapping is monotonic, so the max value gives the top pixel and the min gives the bottom. FlushValues maps those only when the column ends. The awkward part is nLowAt and nHighAt, which record where each extreme pixel was first reached. From values I can only tell whether a new extreme arrived at the last point and whether the previous extreme maps to a different pixel. So I set the index to the last point in that case and to 0 otherwise. That is probably all Flush distinguishes, but I need to confirm it against Flush before relying on it.

Several edge cases matter. The initial empty intervals (lo 1.0, hi -1.0) force the first point through the full path. An invalid y inside a known column must still end the run, and EndRun resets all intervals so the next point is mapped from scratch. A marker pixel next to the run extends it, and one that jumps away restarts it. The general loop may only record run starts when lines are drawn. BuildLinear always pushes them and then clears m_arRunStart at the end when bLines is false, which matches the general loop if that is indeed its behaviour. The header needs the new struct and the three declarations.

The test should build the same inputs through both paths and require identical vertices, run starts and marker bits. It should cover random dense data with many points per column, values sitting exactly on pixel boundaries, NaN and infinite values mid-column, and every combination of lines and markers on or off. It should also include columns where a new extreme at the last point does or does not cross a pixel.